The executable stage projects each reference operand through the alignment map alone. A target behind the end of the file, such as .bss or other uninitialised data, does not move with the end of the file, so those operands stop matching the old file when the code grows or shrinks. Stray byte patterns that only look like references get rewritten too. The transform should send targets past the end of the file along with the file end, leave non-image targets' operands as they are, and still invert exactly for any alignment. The fuzz target must check this new transform end to end.

The fuzz target builds an AddressMap from either a decoded alignment or AlignFiles on a mutated old file. It then hands that map straight to ProjectReferences, UnprojectReferences and the streaming Unprojector, which also gets neu.size() as a separate argument. The present transform, s = F(T) − F(p) − 4, only sees F. It has no notion of the file sizes, so it cannot treat targets beyond the new file's end as sliding with the old file's end. It also cannot tell an image target from a far-away one. The fix is a projection object built from the alignment plus both file sizes. That object extends F with a tail range from new [N, N+K) onto old [M, M+K) and keeps H_p a bijection for every p. The rewriters and the Unprojector then take that object instead of the bare map, and the Unprojector reads the new size from it.

For the harness, the projection needs the old file's length, which it does not track today. In the decoded path that is oldSize. In the AlignFiles path the old buffer is rebuilt and mutated, so I take old.size() right after AlignFiles, into a variable that starts at oldSize. Every range is inside its files in both paths, and the sizes here stay under 4 GiB. So if Make returns nothing, that is a bug, and I check for it with a fuzz assertion rather than skipping the input. The empty-map fallback also needs a projection, since it still gets the tail range.

The existing checks stay. The projected file must have the same sites as the original when it parses as an image, and must be unchanged when it does not. Unprojecting must give the same count and the original bytes, and the streamed unprojection in random pieces must agree. What the fuzzer pins down is exact invertibility with real sizes. Unit tests cover the operand-level cases: targets outside the image keep their operand, and targets behind the file end keep their distance from it.